Node lookup in HandlerMap runs on a hand-written open-addressed hash table: a power-of-two array of slots holding node numbers offset by one, with its own linear probing. It works, but it is low-level code to maintain for a table that is built once at start-up and only read afterwards. I'd like lookup by node text to use a plain standard container instead. Behaviour must not change: the same node numbering, the same records per node, absent keys still reported as absent, and a moved map must keep answering lookups correctly.

Today the constructor sizes slots_ to the smallest power of two at least twice the entry count, hashes each node name with base::TextHash, and probes linearly until it finds a free slot or a slot whose node text equals the key. A slot stores the node number plus one, so zero can mean free. index() falls back to nullopt on an empty table, and the private slot() helper serves both building and lookup. This is the only reason for slots_ and slot(), and it carries its own off-by-one convention.

I'll replace it with an std::unordered_map from std::string_view to the node number. The keys point into texts_, so the text is still stored once, in the block that nodeTexts_ already indexes. The catch is that texts_ must never reallocate once a view points into it. So before anything is inserted I reserve an upper bound for the whole block, which is each entry's node name plus its metric name plus two NULs. Node names are deduplicated, so this is generous but never short. For the same reason the texts_.shrink_to_fit() call has to go, since it could move the buffer. nodeTexts_ can still be shrunk. Moving a std::vector keeps its buffer, so after a move the views still point at valid text, and the header comment should say the index stays valid too. Whether copying a HandlerMap is allowed still needs a look, because a copy would keep views into the source's texts. I could use a map of owned std::string keys instead, but that would store every node name twice.

The numbering changes shape slightly. A new node now gets starts_.size() before its count is pushed, and that is the same number the old code got by storing the size after the push and subtracting one. index() simply does a find and returns nullopt when the key is missing. A default-constructed or empty map needs no special case, because find on an empty map just fails. Keys now hash with std::hash for string_view rather than base::TextHash. Lookups take a string_view, so they match the key type directly.

Tests should check that repeated node names fold into one node, with its records in node-list order. They should also check that an unknown key and an empty map both give nullopt, and that a moved-from map's target still finds every node. Enough entries should be used that an unreserved texts_ would have had to grow.